Four recorded-output tests each carry their own copy of the same loop body. It either prints a fingerprint when HP_PRINT_OUTPUT_HASHES is set or checks it against the recorded table. The copies should become one shared check so the tests behave the same way. Today a missing entry aborts the whole test, and it should instead report every missing case.

Right now the MCTS, Level3, TranspileNA and TranspileNALarge recorded tests each read test_support::print_output_hashes() into a local. Inside the loop they call print_output_hash and continue, or they look the name up in kRecorded, ASSERT_NE that it was found, and EXPECT_EQ the value. That is four copies of one contract. The ASSERT_NE also returns from the whole test function, so a single unrecorded case hides the rest of the cases after it.

I'll put a templated helper in the test_support header, next to print_output_hash, and templated on the table type so it works with any map-like table. It has to include gtest now. Because it is a helper function, an ASSERT would only leave the helper, not the test. So I use ADD_FAILURE for a missing name and return, and EXPECT_EQ for a mismatch. That way the loop keeps going and every missing or changed case is reported. In print mode it still just prints and returns. Each caller drops its local bool and calls the helper instead.